When the spreadsheet program's mail service cannot take the report, the user only gets the manual-send screen, even when their own mail program could send it. Wanted: in that case, the user's mail program opens a message to support with the report attached. A box then tells them, in their language, that the message leaves when they send it and where the file stays.

Today SendReportByMail catches any failure from the spreadsheet's SendMail, tidies up and falls straight to ShowManualSendStage. I am adding a fallback in the mail code that hands the file to the user's mail program through the composer. When that works it shows a box and ends without asking about starting the mail client, because the program is already open. The report file must not be deleted here, since the mail program reads it only when the user presses send, and that may never happen. So the box has to tell the user where the file stays.

In this texts file I need two translated strings beside RestartRefusedText, each keyed by LanguageCode, with Spanish as the fallback. MailProgramHasItText names kSupportAddress, says the message leaves when sent from there, and ends with the path after a "\r". MailBodyText gives the mail text naming the file and the computer. Tests should pin the exact box text for codes "1", "2" and "3" followed by the path, the kMbOk style, and that the file is still there.